Opening an index always opens its file for writing. An empty records table even gets a blank record added at once. So there is no way to open an index purely to look at it. Users need to be able to open an index read-only, so that the file on disk is only read and never modified for as long as the index stays open.

Today OpenRecords builds the view IndexData, sets its database name to the path, and loads and applies the style. If the records table is empty, it calls AddEntry to insert a blank record. Every cursor and list table then opens its own connection to the file, and nothing stops any of them from writing. I want a readOnly argument on OpenRecords that defaults to false, so existing callers are unaffected. When it is set, I open one Database on the path in Database::ReadOnly mode before anything else and keep it in a shared_ptr member. That way every cursor and list table opened on the file probably shares that connection rather than opening a writable one. Marking each IndexData read-only one by one would leave gaps, for example a list table opened later in CompleteOpen.

If Database::Open throws SqlError, I rethrow it as AppError with CannotOpenDatabase and the SQL code, which keeps the documented contract of OpenRecords. The blank-record insertion has to be skipped when the index is read-only. The held connection must be reset on reopen and in Clear, and a ReadOnly() accessor lets the UI gate editing. Tests should check that an empty file gains no record and that the file on disk is unchanged after open and close. They should also check that a bad path raises AppError, and that ReadOnly() is false after Clear.